Test helpers that have only one caller should be folded into that caller. Each one is a small extra abstraction that readers have to chase down. The UTF-8 round-trip check in the shared wavetable test header is one of these. So are two single-use helpers in other test files. Test behaviour should stay exactly the same.

The shared test header in the wttest namespace defines isValidUtf8. It converts the bytes with QString::fromUtf8, converts them back with toUtf8, and compares the result to the original. It is that header's only reason to include QString. In this file, malformed() uses it to check that a voice name within the family's count is well-formed UTF-8, along with the length limit of GmVoiceNameMax and the NUL-padding check. I'm writing the round trip inline in that condition instead. The meaning stays the same: a name must round-trip byte for byte. I'm deleting the helper and the QString include from the header.

This file still needs QString for its messages and the inline conversion. It probably gets it directly or through other Qt headers, but that needs a check before the include goes. Other users of wttest::isValidUtf8 would break, so I'll grep for any.

The same clean-up applies to checkedButtons in the dialog tests and shownKeys in the keyboard tests, which also have one caller each. No new test is needed. The existing malformed-table cases, including non-UTF-8 names, should keep failing and passing as before.